Listing stored clients with no limit has a problem: each time the collection of clients read so far grows, the earlier clients get relocated. Large unbounded listings should keep already-read clients in place while still returning the same clients in stored order.

FirstInStoredOrder collects rows from the statement into a std::vector. When a limit is given, it keeps a heap ordered by byId, with the highest id on top, and reserves up to 1024 slots. When limit is negative, nothing is reserved and the vector grows row by row. Each reallocation moves every client already read. Anything that holds a reference to an earlier element is probably left dangling, and a large listing pays for repeated moves. I can't reserve ahead, because the row count isn't known. A std::list would keep elements in place, but it drops the random-access iterators the heap operations need.

A std::deque fits both needs. Pushing at the end leaves references to existing elements valid, although it does invalidate iterators. It also still supports the push_heap and pop_heap calls used in the bounded path. The reserve call goes away because deque has none. The function still returns std::vector, so the end of the function has to move the deque's contents into one. I also need to check whether any code keeps iterators into kept while it grows. Tests should cover two cases. An unbounded read of many rows must return every client in stored order. A bounded read must still return exactly the lowest limit ids, and a limit of zero must still return nothing.